A download request (COMMAND=FTPGET with an HTTP address) whose answer gives no size and never ends must still be stoppable. The progress window should appear as usual, showing bytes received instead of time left, and its stop button should end the request after confirmation. The target file must keep its old contents and no error should be logged. Without this, such a request could run forever.

The stop-button tests cover a download that is stopped and leaves the file as it was, ending with no logged errors. None of them covers an answer with no size that never finishes. That case is risky because anything derived from a known length, such as percentage or time left, has nothing to work from. The window must still appear, show the bytes received, and let the user stop. I want a test that pins this down from outside, using the same route a user takes: post a .PAR file, wait for the "ZAVEX" window, click its stop button, and answer the confirmation through TESSVAR_MSGBOX_ANSWER=1 on the xcb platform.

The test writes "old" into NEKONECNY.BIN first. It then requires that ENDLESS.PAR disappears, that the file still reads "old", and that the msgbox log holds exactly one line: ZAVEX, 289 and "Opravdu přerušit?". I am not sure what 289 encodes. I take it to be whatever the existing stop test records for the same question, and I still need to check that. The errors log must stay empty. The test also needs the web peer to serve an endless answer with no size at "/endless", so I probably have to add or check that route in the helper. The click position matches the stop button's place, which I still need to confirm against the window layout.